Reloading a script component that already has a Lua state calls its "End" first. That "End" can unload the level or destroy the object, and LoadScript then carries on with a component that no longer exists. Repeated "End" calls without a "Start" in between are also possible. The component-list lookup fails for components whose names no dotted path can express. Loading and lookup should cope with all three and print a line when they give up.

Today LoadScript checks for a "FileName" and a level. If a state entry exists, it calls "End", then looks the entry up again through the same handle. That handle may point at a node the call destroyed. Because the component is only reached again by the old handle, "End" taking the level or object away is not caught. I want to remember the component's names from the root, call "End", and find it again by those names afterwards. If it is gone, LoadScript prints that it was taken away and does not load. If it is still there, the usual checks run again. Finding it by names rather than by a rebuilt dotted path matters because a dotted path can't reach objects whose names contain "." or start with a blank.

The header comments need to state the new behaviour. LoadScript leaves a component unloaded when its old state's "End" removed it. CallScriptFunction does not call "End" again until "Start" has been called. FindListedComponent works for every component name. Tests should cover four cases: an "End" that unloads its own level during a reload, a repeated "End" being skipped, a "Start" re-enabling "End", and lookup of an object whose name contains a dot.